Recording a run to a chart file currently works point by point: it reads back the chart's last weight point and the last stored input byte after each plotted point. That ties the file to the chart's own state. The file should instead get each sample as the reception decodes it, with that sample's number, time, weight and input byte. The bytes written must stay the same as a save of the whole run.

Today the recording hooks controller_.onRunPoint. In pointAdded it takes the acquisition's weightPoints().back() and the last byte of DInputRecords(), using 0 when the records are empty. It passes these to ChartFileRecorder::append(point, input), which builds the line from p.x, p.x * secondsPerPoint_ and p.y. The reception is becoming a source of decoded ChartSample values that sinks subscribe to. So the recorder should take a sample as it is: its number, its own seconds, its weight and its inputs byte. Rebuilding a ChartPoint and using secondsPerPoint_ is not what I want, because a sample carries its own time.

I am adding append(const ChartSample&) and keeping the point overload. Both feed one private appendDataLine, so the part-size check, splitting into parts, pending bytes and flushing all stay in one place. ChartFileDataLine gets a matching overload from number, seconds and weight, and the point version calls it. Samples that are not plotted are skipped by the caller. The test should feed the later points as samples, with seconds set to p.x * secondsPerPoint, and still match the bytes of a whole-run save.